The streamed-evaluation test `EvalStream.MatchesTheRunOverTheReadPeriod` builds everything it needs inline. That includes a lambda that cuts a key out of the synthetic history, a seeded loop that generates 40 random 8-of-20 rows, and a local table of period cases. This makes the test long and hard to read, and the same fixtures cannot be reused by other streaming tests. The wanted result is that the test shrinks to its intent, with identical coverage and seeds, and the row text and period list can be shared.

Right now the test defines `keyAt`, which takes 12 characters at `line * 41` of the synthesized bytes. It seeds `Random rng(5)` and builds 40 rows by OR-ing random bits from `drawNumber(20)` until eight are set, then formats each with `key::generatedRowFromMask`. It appends a row with a repeated number and declares a local `Case` struct with six periods: a long period that ends before the file's end, a period to the end, one draw, an inverted "no draw" range, a period that is never reached, and a bad key line. The setup is generic, but it is locked inside one test body.

I will move the row generation into a helper that takes a seed and a count, and call it as `randomRowsText(5, 40)` so the output stays byte-for-byte the same. The repeated-number row stays appended here, because it belongs to this test. The periods go into `streamedPeriods(bytes, n, rows)`, which returns `PeriodCase` values with the same `what`, `from`, `to` and `key` fields. The helper still has to append "01 02 03\r\n" for the bad-key case itself. The loop over `HitMethod::Scan` and `SubsetSums`, the `SCOPED_TRACE` and the comparison logic stay as they are. The test keeps pinning down that each case gives the same result as the run over the read period. I need to check that the helpers keep the exact key offsets (3, n-2, n-900, 7, 10/5, 4/9) and the "99999999 999" sentinel.